The status line shows message totals that have built up since the service started, so "Sent today" and similar figures are wrong once the service has run past midnight. The sent, not sent and in-doubt counts should cover the current calendar day only. Operators read these as daily figures.

Today every outcome bumps a flat cell in counters.messages, indexed by channel and result. This happens for SMS and email rows skipped after a failed claim in RowPipeline, and for delivered or failed rows in RowReports::count. Those cells never reset, so the new status text can't show a per-day figure. I'm replacing the direct increments with a call to counters.count(channel, result, date), using c_.clock.now().date(). The status code can then ask for counts on a given day with on(today, result). I'm going through the injected clock rather than the system time so that tests can cross midnight deliberately.

Every increment site has to move together, or the per-day view will undercount. That includes both skip paths here and RowReports. Any remaining direct uses of messages elsewhere, such as statusLine, still need a look. A test should record outcomes on two dates and check that only the current day's count appears in the line.